The frame tests check what gets logged and how the random source is used, but nothing checks that the screen ends up showing the same thing. The static styles now draw characters from per-mode code point tables rather than from the symbol texts that the debug lines print. Rain columns now keep their rows in a ring that turns as cells drop in. Either change could quietly put the wrong glyph, colour or row on screen. I want tests that compare the real screen contents against the debug output and against the columns' own cells.

The static frame has two paths. With `debug` set, `static_frame` logs one line per drawn cell, in the form "info(gorv): TEXT: XxY FG/BG", built from `symbol_text`. Without it, `present_frame` writes cells to the terminal, and it probably now takes its characters from `symbol_code_point`, a lookup into tables built at compile time. A separate symbol test checks that each table entry is the decoded text of its value, and 0 where there is no text. That covers the tables, but not whether the drawing path uses the right table, the right position or the same attributes as the logged line. The surest check is to run the same setup twice, once logged and once drawn into a `MemoryScreen`, and compare every cell.

For the static test I capture the logged run's output with `CapturedFd` and split it into lines. The prefix "info(gorv): " is twelve characters long, so the text starts at offset 12, and I search for the next ": " from there to find where it ends. I read x, y, fg and bg with `sscanf` and decode the text with `tb_utf8_char_to_unicode`. Any cell no line mentions must be a blank with fg and bg of 0, so I start the expected grid filled with those. I use `expected.at` for the writes so a logged position outside the screen fails loudly rather than writing past the grid.

To exercise every table I run the loop over all four modes and the two static styles, `default_` and `crypto`. Setting `TB_MAGENTA` plus bold, bright, dim and pulse accents makes the attribute words non-trivial, so a dropped accent bit shows up in fg. Both runs go through the same `prepare` lambda with seed 9, so they draw identical frames. The 13×7 size is odd in both directions, so row and column mix-ups should show.

Rain is the riskier part. `ColumnCells` now acts as a ring: `push_top` moves the top, and a visible-bits array tracks which storage slots are visible, one bit per slot in 64-bit words. A frame that walks storage order instead of row order, or reads a stale bit, would draw the right glyphs at the wrong rows. It would also pass any test that runs only a few frames, before the ring has turned. So I run 400 frames and check every 37th, starting from the first. Each time I require that screen cell (x, y) equals `columns[x].cells[y]`: the code point of its symbol in textual mode with its fg and bg when visible, otherwise a blank with zero attributes. I use `ASSERT` so that one bad frame does not flood the output.

The sizes are picked around the bit words: heights of 5, 64, 67 and 130 cover less than one word, exactly one, just over one, and just over two. The widths stay small to keep the run short. The seed is width plus height, so each size gets its own sequence.

This needs a few more includes: `render/symbols.h` for `symbol_code_point`, and `<cstdio>` for `sscanf`. The `MemoryScreen` helpers already expose `memory_screen_cell`. The column ring test elsewhere compares the ring against a plain deque. The allocation test now lets the output buffer grow during a first pass before it counts heap allocations. These screen-level tests tie those pieces together.